In the drive info dialog, the "Type" row shows the medium type's icon followed by a drop-down list of types. A screen reader does not announce that list as "Type". While the list is still empty, before the medium has been read, it has no name at all. Once it is filled, it is read out by its current item. The list should always be named by its row label, and the label should be its buddy, so keyboard and screen-reader users know what the control is.

The lookup that finds a control's caption has three cases. If the control's layout is a form, it uses the form's label for that field. If the control sits at index 0 of a nested row layout, it uses the parent form's label for that row. Otherwise it takes the label just before it, unless that label holds a link. In the "Type" row the combo box sits at index 1, after a QLabel that shows only a pixmap. So the code picks the picture label as the caption. That label has no text, so the box ends up with no name. When the box is empty nothing else fills in a name, and once items arrive it is presumably read by its current item.

The fix is to treat a label with no plain text just before the control as a picture rather than a caption. In that case a control at index 1 falls back to the row's form label, the same way the first control does. The picture must also never be returned as the caption. I am limiting this to index 1 on purpose. A wider rule could make a later control in a multi-control row take the row label too, and that label already belongs to the first control. To compute the picture flag I need the preceding label, so I will look it up earlier in the function, before the row-label branch.

The test builds a form with a row holding a pixmap label and then a combo box. It checks that the name is "Type" while the box is empty. It then adds an item and checks that accessibleName() is still "Type" and that the row's label has the box as its buddy.